The list window's grid shows the raw database column names as its headings, such as "EmpresaID" or "RazaoSocial", instead of readable captions like "Código" and "Razão Social". The search window has the same problem. When the code column is shown, it is squeezed to a fixed narrow width, so its caption and longer codes are cut off. Users need readable headings and a code column that shows whole. They also need the columns to keep their widths when the list is filtered again.

Right now abreConsulta in TformLista sets the query on m_modelo and fetches all rows, but nothing ever relabels the header. The grid shows whatever column names the SQL returns. ajustaLargura has a different flaw. When primeiraColunaVisivel is set, it skips sizing column 0, and abreConsulta forces that column to LarguraPrimeiraColuna. The code column then stays at that fixed width regardless of its caption "Código" or the width of its values.

The caption mapping belongs to both the list and the search windows, so I'll call a shared TitulaColunas from core/telas/Grades.h right after the model is loaded. In the search window that call also runs on every new search, so the titles hold after typing. In ajustaLargura, column 0 should be sized to its contents like the other columns and clamped with qBound. The lower bound is LarguraPrimeiraColuna when the column is visible and 0 otherwise. The upper bound stays LarguraMaximaColuna. In abreConsulta, the fixed width should only apply when no widths have been remembered yet. Otherwise a refilter would throw away the measured width. The headers must be set before any resize, so that resizeColumnToContents takes the caption into account.

Tests should check that the search grid's headers read as captions, for example "Código", "Razão Social" and "Fantasia", and that they are unchanged after typing a letter. For the list, the code column should be at least 30 pixels and at least its header's sectionSizeHint. The window width should follow the actual column widths rather than a hard-coded 30.